When the undo folder lives on a redirected or network location, reading its contents can stop partway with an error, for example when the server goes away. Today such a cut-off listing is probably treated like a complete one. The list of saved undo logs may then be incomplete, and pruning may decide which logs are "oldest" without having seen the newest ones, so it could delete logs that should have been kept. A listing that ends in any error other than a normal end of list should not be trusted: it should show no logs and prune nothing. A folder that reads to the end should prune as before.

Both `ListUndoLogs` and `PruneUndoLogs` walk the folder through the OS seam's `findFirstFile` and `findNextFile`. My guess is that the loop stops whenever `findNextFile` returns FALSE and then works with whatever names it has collected, without checking the last error. Only `ERROR_NO_MORE_FILES` means the list is complete. Any other error means the listing broke off, and the names it never reached may include the newest log. If pruning keeps "the newest N" out of a partial set, it can remove logs that are newer than ones it cannot see. So the listing has to tell a true end apart from a failure, and a failure has to make the whole result count as unknown: an empty list, and no deletions. I prefer that over keeping the partial list for display, because both callers share one listing, and a partial list gives pruning a wrong picture of what is on disk.

The edge cases are about where the break happens and which error it carries. It can happen on the very first call to next, midway through, or just before the last name. `ERROR_FILE_NOT_FOUND` from `findNextFile` is worth pinning down on its own, since it might be taken for "nothing there", but here it is not the end of the list. Access denied and out of memory belong in the same group.

The test writes eight logs. It then swaps `findNextFile` through a `ScopedOsTable` for a wrapper that passes on a set number of names and then fails with a chosen error. For each case it checks that `ListUndoLogs` comes back empty and that `PruneUndoLogs(…, 2)` leaves all eight files in place. The break counter is decremented as names are read, so it has to be reset before the prune call. Finally, with the real table back, pruning should leave only `LogName(6)` and `LogName(7)`. That shows the folder itself is fine and that normal pruning still works.